Reading a large load command on a machine with a single usable processor is slower than it should be. The piece reader still scans the whole candle list to find its cuts, reads each piece into bars of its own, and then copies every bar into the command's list, even though there is no second reader to share the work with. The lone reader should skip that scan and that copy where it can, while giving exactly the same answers and error messages as reading the document whole. Large buffers should also stop carrying huge-page advice, which slowed their first touch.

Today `read_command_in_pieces` gets the list's opening bracket, works out `piece_bytes` itself and calls `split_candle_list`, which scans the list to place its cuts. Each piece is parsed into its own `PieceRows`, one member sizes `bars.candles`, and every piece then copies its candles, pool and extras into place. With `members` at 1 the team has one member, so all of this runs serially. The scan and the per-bar copy are pure overhead there.

I want to save both. For the scan, a lone reader can guess cuts instead: step forward by `piece_bytes`, and in each window take the first comma that sits between a closing `}` and an opening `{`, or between `]` and `[`, with blanks allowed around it. That needs no pass over the list. To let a caller choose between guessing and scanning, `read_command_in_pieces` should take the split it is given instead of computing it. The `piece_bytes` default then moves to `read_command`. There, when `members == 1`, I try `guess_candle_cuts` first and fall back to `split_candle_list` if that answers nothing. The fallback matters because a guess can land inside a string or a nested list. The cut piece then fails to parse, or the rest of the document fails to read around it. Either way `read_command_in_pieces` returns nullopt, and a wrong guess costs a second reading but never changes an answer. Whether a wrong guess can ever yield pieces that parse cleanly into different bars is exactly what the tests must probe.

For the copy, a lone reader can read every piece onto the end of the first piece's rows and then swap that vector into `bars.candles`. The swap only compiles if both vectors have the same type, so `PieceRows::candles` takes `LargeBufferAllocator<Ohlcv>`. `read_piece` can no longer judge success by `!rows.candles.empty()`. It has to compare against the size on entry, so that a piece contributing no bar is still refused. When alone, the per-piece reserves are skipped. Instead `rows[0]` reserves room for the whole list, including the bars after the last cut, using the same divisors of 32 and 12 as elsewhere. That way the later reserve and resize of `bars.candles` should not reallocate. The copy phase skips candles when alone, but pools and extras still go through it. Indices in `bar_of_extras` must be right once every piece shares `rows[0]`. I still need to check how `first[]` and `extras_first[]` are computed from the rows. Probably all counts land in slot 0 and the other rows stay empty, which leaves the offsets consistent, but I will verify that.

Separately, the huge-page advice goes away entirely. The allocator's comment now explains why: where the kernel compacts memory on demand for advised ranges, first touch of a fresh matrix became slower. So `advise_huge_pages` is removed, and its call on `kept.text` in `read_document` goes with it. Any other callers still need a look.

Edge cases for the guess: the list opening at the end of the text, a `piece_bytes` of zero, or no acceptable comma found at all. All of these return nullopt and fall through to the scan. A window with no qualifying comma simply yields no cut for that step.

Tests should pin the process to one processor so the reader really works alone, and restore the saved affinity afterwards. On plain bars with mixed spacing around commas, every guessed cut should be a comma between two bars, one per piece. The pieces plus the rest should account for all 3000 bars. On random documents, the piece reader must equal the whole reader. That should hold too after inserting a stray quote just before, at, and after each guessed cut, where a bad guess would show.